Column rules are applied when rows are written directly, but a result set opened through a command and edited the way the window edits it does not follow them. A row it inserts should take each column's default value and show it at once. An update that puts an empty text into a column that does not allow one should be refused, with the result and the file left unchanged.

The existing defaults test checks that writing a row fills every column that has a default and leaves column G Null. What I also need is that a result from ado::Command over "SELECT * FROM Table1" follows the same rules when it is updatable. Its insert and update probably go to the table writer, but the values the result keeps in memory may not be reread from what was written. If they are not, a new row would show Null in C and F even though the file holds 0 there. A refused write could also leave the changed value in the result. So the result has to take its new row's values from what the writer actually stored, and on a refusal it has to keep its old row.

The test should open a copy of testV2000.mdb and require canUpdate(). It should then try to set column 1 of row 1 to an empty string and expect ado::EngineError, with the value still "b" and the file's bytes unchanged. Next it should insert a row giving only "w" in column 0. It should expect C to read integer 0 and F to read 0.0 in the result, and B to be Null because B has no default. Finally it should check that readers of the file see the three rows, with the new row's zeros written.